The logon entry is modelled as a registry value on every platform. On Linux, the autostart file has to be reached by parsing a Windows Run-key path, and the confirmation the user sees shows that Windows registry path. I want the "start at logon" entry to be one platform-neutral thing that can be written and removed. Each platform should decide where the entry lives, how it names the program and what the confirmation says. On Windows the Run value, its data and the confirmation text stay the same.

Today WindowsRegistry is a thin RegistryAccess: RegWrite and RegDelete take a full registry path text and hand it to win32::WriteRegistryString and win32::DeleteRegistryValue, turning a Win32Error into a numbered error. The main module does the real work. It picks the bare executable name when the executable path is empty or QStandardPaths::findExecutable resolves to this very program, and the full path otherwise. It quotes that name or path with CommandLineArgument, appends " /rotate", writes the result under kLogonEntryPath, and shows the path, a backslash and the data. The Linux side has to reverse-engineer that registry path into a desktop file. That is the root problem: the interface speaks registry, not "logon entry".

I'm replacing RegistryAccess with a LogonEntry interface: Write(arguments) returns the confirmation, and Remove() deletes the entry. The Windows implementation holds a ProcessInfo reference and builds the Run-key value path itself from LogonEntry::kName. It moves CommandLineArgument in here. It chooses the bare name when the executable path is empty or PathFindsProgram says yes, and uses the path otherwise. PathFindsProgram is a shared helper, because the Linux autostart entry needs the same test. Since the main module now passes "/rotate" without the leading blank, Write inserts the space between program and arguments. Keeping the confirmation as value path + "\" + data preserves what Windows users already see.

Elsewhere, Platform gets a `logon` member in place of `registry`. Construction must create the ProcessInfo before handing it to WindowsLogonEntry. kLogonEntryPath is probably unused afterwards and needs a look. Tests with a fake ProcessInfo should pin down four things. First, the bare name when PATH finds the program. Second, the path when it doesn't, and the bare name when the path is empty. Third, quoting of a path with a blank and doubling of a quote. Finally, the exact confirmation string, and that Remove targets the same value and still raises the numbered error when the value is absent.